When bytes arriving before a request prove that the last answer a poll pass judged was void, every write on that link is held back as EarlierVoid. That includes the operator's own writes, which carry no value that was read. These writes should go through. Only a write that carries values proven void should stay unsent, on both the serial and the TCP link.

Right now NoteBytesBeforeRequest returns whether the answer it voided had values in use. Modbus_Seriale and Modbus_TCP pass that flag into HeldBackByVoid. For function 6 or 16, HeldBackByVoid holds the write if that flag is set or if CarriedValuesVoid() is true. The flag is too broad. It says a watched answer was voided, not that this write carries any of its values. So an operator's write that carries nothing read fails unsent. The proof already reaches every AnswerWatch that holds those values. That means a WritesCarry over such a watch already sees the void through CarriedValuesVoid(), whether these bytes proved it or something earlier did. The flag adds nothing that is correct.

I'll make NoteBytesBeforeRequest return void and drop the flag from HeldBackByVoid, which then checks only the function and CarriedValuesVoid(). The callers that cast the result away in LookAfterSerialReply and LookAfterTcpReply become plain calls. The header comments change to say that a write is held only for what it carries. The existing test needs an explicit WritesCarry around the write it expects to be held. A new test should pin down that an operator's write made after a proof against the poll's last answer is sent.